In the consultation window, picking a new item in the selection combo while the list of an earlier selection is still filling the grid leaves the window wrong. When the earlier list finally returns, it overwrites the total label's visibility and the window title with its own values. The window should instead reflect the newest selection, since a stale title or total is misleading.

In cboSelecao_Click the list-filling calls in the switch, such as MensalistasPatio with total set to true, can yield to the event loop. While that happens, the user can close the window or pick another selection. The code already bumps geracao_ so an abandoned list stops filling, but after the switch it unconditionally sets LblTotal's visibility and the window title. The existing comment there admits the window may have closed or another selection may have started, yet nothing acts on it. So the outer, older call runs last and clobbers what the nested, newer selection set up.

I will count selections in a new member, remember this call's number, and hold a QPointer to this. After the switch I return early if the window is gone, fechando_ is set, or the count has moved on. I am not reusing geracao_ for this because it is probably bumped elsewhere too, for example by closing or stopping, and it serves a different purpose. I also tidy an overlong line for the date filter. The test should start selection 3, switch to 4 on the second yield, and then check that the total label is visible, the title names selection 4, and the first grid header is "OPERADOR".